GlobalParamStore has become a catch-all. It carries typed accessors for the legacy-import outcome, the learning and UI language, onboarding, text scale, the Cordova version and the notices already seen. Every feature's device settings end up in one class that each of them depends on. The store should be a generic key/value layer. Each feature should own the names and meaning of its own keys, so a feature can change its keys without touching the central store. Behaviour and the values stored must stay exactly as they are.

The legacy tolvaDB import code in this file reaches into the store for feature-specific knowledge. noteOutcome calls store.setLegacyImportOutcome. planLegacyImport builds the key with the static GlobalParamStore::legacyImportKey and then does a raw store.read. migrateGlobalParamsIfNeeded goes through store->currentLearningLanguage, setCurrentLearningLanguage, uiLanguage and setUiLanguage. That couples this file to accessors that really belong to the legacy-import and catalog features.

I'm moving those accessors into small per-feature views that wrap a GlobalParamStore reference. LegacyImportKeys lives in features/legacy_import and LanguageChoiceKeys in features/catalog. Each call site builds one with a const reference to the store and calls the same-named method on it. I'd rather not make these free functions or subclasses of the store. A thin, cheaply built wrapper keeps the key name and the parsing together in one place. It lets callers group the related calls, as migrateGlobalParamsIfNeeded does with one LanguageChoiceKeys for four calls. It also leaves the store generic: read, write, and set helpers like inSet and addToSet. In planLegacyImport the raw key construction plus read turns into legacyImportOutcome(name), so the key format stays private to the legacy-import feature. The wrappers must write exactly the same key strings as before, or devices that are already installed would lose their stored outcomes and language choices.

Other places have to move as well. The Cordova localStorage recovery uses the language, legacy and text-scale keys. The professional course notice now holds its own seen-notices key on top of inSet/addToSet. The tests build the wrappers instead of calling store methods, and the store is constructed without isOfferedCourse. A test should check that values written through a wrapper read back the same way through it, and ideally that the raw key the store holds is unchanged.